Every sprite draw looks up its path in the HD variant table. This hashes the whole path string and probes the table, even when the same path was drawn a moment before. Scenes often draw many sprites from one image back to back, so most of these lookups repeat the previous one. I want repeated lookups of the same path to be cheap. The results must stay exactly the same when entries are added, replaced, or cleared, or when the table grows.

Right now drawcmd_hd_lookup bails out if the table is empty or the path is null. Otherwise it calls find_slot, which hashes the full key with hash_bytes and walks the open-addressed table. It returns the slot's variants if the slot holds a key, and nullptr if not. Sprites of one path usually come in runs, so I'll keep a pointer to the last entry that matched, last_hit. Before hashing, I compare the incoming length and bytes against it with memcmp. That check costs one length comparison plus a byte compare, which beats a hash for short runs. A bigger per-path cache would need its own invalidation logic for no clear gain. Misses don't update the pointer, so a run of unknown paths falls back to the normal probe every time.

What worries me is the pointer dangling. grow() copies entries into a new slot array and frees the old one, and drawcmd_hd_clear frees everything. Both must reset last_hit to nullptr. drawcmd_hd_add can overwrite an existing slot by calling free_entry on it. If that slot is the cached one, I drop the cache before freeing, since its key bytes may go away. The early return on an empty table stays ahead of the cache check. Tests should cover several cases: a repeated lookup returns the same variants; a lookup after re-adding the same key returns the new variants; a lookup after a grow still works; a lookup after clear returns nullptr; and two paths that differ only in length don't alias.